When Setting.MDB is deleted while the program is running, saving a change does fail, but the message probably points the user the wrong way, for example toward a read-only file. The user should be told plainly that the file was deleted or moved. Separately, when the data file is reached through a symbolic link, possibly a chain of links with relative hops, the program should work on the file the last link points to and notice when that target does not exist yet. Otherwise a save could replace the link itself rather than the shared file it points to.

The write path reports a failed save through DbError. Once the file is deleted, SQLite's write error probably looks like a read-only or I/O failure, so the wording the user sees may be the read-only one. Database::fileMoved() can already detect that the file is gone. I want the save error to use that signal: the message should say the file was deleted or moved ("削除されたか…") and must not mention 読み取り専用. The test inserts setting 77, removes the file, and confirms fileMoved() is true. It then edits 名称 through an updatable Recordset and requires update() to throw, checking both halves of the message.

For links, the safe-write helpers in safefile (durableRename and the other steps that write next to the target) need the real destination. If they renamed over a symlink, they would break it. I plan a small resolver that returns the final path and whether a link was involved. It also reports "dangling", meaning the chain ends at a file that does not exist yet. Relative link text must be resolved against the directory of the link that holds it, not the working directory. That is why one hop in the test is relative ("share/real.MDB"). A cycle in the chain has to stop instead of looping, probably by tracking visited paths with a set and using readlink with a PATH_MAX-sized buffer.

The test pins down three behaviours. A two-hop chain ends at share/real.MDB and is flagged as link and dangling. After createDataFile makes the target, the chain is no longer dangling. A plain file is neither a link nor dangling, and its path comes back absolute. The callers in safefile still need a check that they actually write through the resolved path.